A flow step's interval in a flow file is read as 16 bits and shown in a spin box limited to 1 to 600 seconds. Today any negative value, or one whose low 16 bits form a negative signed number (for example 40000 or -1), is shown as 600, the largest interval. The spin box itself treats a value below its range as 1. Such steps should show 1 instead, so that the listed row and the spin box agree and a save writes what the user saw. Login steps keep showing 0 whatever the file says.

In `flowRows`, a step that is not a login step and has an entry in `steps` takes its ticked state from the file. Its delay is the step's 16-bit value cast to `uint16_t` and then clamped to `kFlowDelayMin`..`kFlowDelayMax`. The unsigned cast is the problem. A -1 becomes 65535, and a file value of 40000, held in the signed field as a negative number, becomes 40000 again. Both clamp to 600. The code comment says the bits are "never a negative" interval, but the spin box does not read them that way. It keeps anything below its minimum at 1. So the row model says 600 where the spin box's own rule gives 1, and what a save writes follows the spin box.

The fix is to clamp the signed value directly with `std::clamp<int>(step->second.delay, kFlowDelayMin, kFlowDelayMax)`. A negative number then lands on the minimum of 1, zero becomes 1, and anything above 600 becomes 600. I could instead keep the unsigned reading and change how the spin box is fed. But that would treat a large unsigned value as "maximum", which nothing else in the dialog does. Matching the spin box's own clamping keeps a single rule across the row, the display and the save. The login branch stays as it is and still forces the delay to 0 before this clamp is reached. I'll also update the comment to say the bits are read as signed and why below 1 shows 1, and drop the stray blank line after the includes.

Edge cases to be clear about: -32768 and -3 show 1; 0 and 1 show 1; 2 shows 2; 599 and 600 show themselves; 601, 700 and 32767 show 600. File values past 16 bits depend on the reader keeping only the low 16 bits. 40000 arrives as a negative number and shows 1. 65537 arrives as 1 and shows 1. The login step listed alongside must show 0 for every one of these.

The existing ordering test in `FlowRows` leaned on the old behaviour. It expected 700, 1000, 40000 and -1 all to show 600. I'll trim it to in-range intervals: GPS12 at 30, LBS18 unticked at 5, LOGIN unticked at 30 but shown as 0. PING13 gets no step in `steps`, so it shows unticked with the default 1. That keeps the test about ordering and ticking, and moves the range question into its own test. The new test runs each value above through two models, GPS12 and LOGIN. It asserts two rows come back, that GPS12's delay matches the expected value, and that LOGIN's is 0.

Beyond the unit test, the dialog-level test should pin the full path for a few raw file texts, including "-3", "40000" and "65537". It should open the dialog and check the `GPS12_sp` spin box's value and its "发送间隔:…秒" text. Then it should press Save and read back the written `delay`, which must equal the shown value. That confirms the save writes what the spin box shows, not the file's original number.